Tests that need "another program has this file open" on Windows cannot all share one way of getting it. The out-of-process holder, and the helper that turns a Windows error into its message text, are buried in the header of file-system fault helpers, so other suites such as the window-fault tests cannot easily reuse them. The holder also fails when the file does not exist yet. One shared holder should serve every suite that reads or writes a held file, and the expected error texts should come from one place.

This header defines `systemMessage`, which asks `FormatMessageW` for the system's text of an error, and `HeldOpenFile`, which starts `HMK_HOLDFILE` on a path. It counts the file as held only if the child's first line, read within 30000 ms, starts with "held". Its destructor closes the child's stdin, waits up to 10000 ms and then kills it. Both sit among Windows fault helpers next to `setReadOnly`. Any suite that wants a held file must pull in all of that. The window-fault tests probably keep their own holder, which they check with `isOpen()`. I'll move `HeldOpenFile` unchanged into a header of its own and include it here, so this file's existing users keep compiling. The window-fault tests then check `held()` like everyone else. Putting the class in a dedicated header, rather than copying it into each suite, keeps a single wait-and-kill policy.

`systemMessage` goes away rather than moving. The save-fault and output-target tests instead take their expected "missing folder" text from the shared system-error helpers, pairing `ENOENT` with the Windows path-not-found case. I still need to check that nothing else calls `systemMessage` and whether this header still needs its `QProcess` include. The holder program opens with `OPEN_EXISTING`, so it fails on a missing file. It should open-or-create instead, because reading and writing tests may hold a file before it exists. Tests should pin down that `held()` is true before relying on it, and that the missing-folder and parent-is-a-file messages match the shared text.